The Type III test of an effect contained in no other is read from sums of squares only when the model without that effect was fitted beside the sweep. That leaves out the common case of the last term, often a full interaction. This term's Type I sum of squares is already adjusted for every other parameter. So its Type III test should be read from the fit's sums too, not formed separately, and it would keep full precision even when the effect explains almost nothing.

Today GetAdjustedWaldForm only takes the difference of residual sums of squares: the model without e, from GetFitWithout, less the fit's. It refuses when that model was not fitted, or when the difference loses digits to cancellation, as for an effect that explains next to nothing. But when e is the last effect, and the Type I parameter lists cover every non-redundant parameter, the sweep has already taken every other parameter before e. Its Type I sum of squares is then exactly the adjusted one, and it is a sum of non-negative reductions, so there is no cancellation. I check that first: the count of rows must match typeI[e].size(), and w is that sum over fErrorVariance and must be finite. Otherwise the code falls back to the residual difference. The guards on error variance, sweep use and e < 0 move up front so that both paths share them.

The header comment in this file and the one on GetAdjustedWaldForm need rewording to name both sources. For the near-zero effect, the test should now expect one more test read from sums of squares than the Type I count. That one is the last effect's Type III test. The Type I and Type III results should still match the own-covariance computation.